The solution-load benchmark gives a misleading picture. Its heap figure misses large allocations that malloc maps on their own, so big buffers never show up in the per-file-byte ratio. Its timing also folds in the destruction of the loaded tree, which hides how long the load itself takes. I want a heap number that counts everything in use, and a load time measured without teardown.

Today heapInUse returns only mallinfo2().uordblks. That counts bytes in ordinary chunks and leaves out blocks that malloc hands off to separate mappings. Reading a whole solution file, or any large arena-style block that the loader probably allocates now that XML nodes can live in an arena, can cross that threshold. Those bytes then vanish from heap_per_file_byte. I'll add hblkhd to uordblks so both small chunks and separately mapped blocks are counted, with a short comment saying so. I could switch to a different allocator statistic, but mallinfo2 is already what the benchmark uses, and adding one field keeps the number comparable in meaning.

On timing, BM_SolutionLoad leaves it open how much of each iteration is teardown. Node deletion is not free, since it goes through per-node operator delete and arena release. I'll keep the existing benchmark as it is and add BM_SolutionLoadWithoutTeardown. It builds a ProjectSystem, loads the solution under DoNotOptimize, and then resets the system between PauseTiming and ResumeTiming. That way the tree is still destroyed every iteration and memory doesn't pile up, but the reset stays out of the measurement. The new benchmark reports the same byte rate through setRate, registered in milliseconds like the others. Pause and resume carry their own overhead, so I'll read small differences between the two benchmarks with some caution.